The standalone thermostat simulator only takes a list of models and an optional project file. Every thermostat it starts uses default register values and answers every command normally. That makes it hard to try the program by hand against a device with a particular setting, such as a time zone, or against a device that rejects a given command. I want the command line to let me preset register values on every simulated thermostat and make them refuse chosen commands, so that these situations can be reproduced without writing a test. Options that are not recognised should be reported instead of ignored.

Today main looks at one thing before the model names: if the first argument is "--project", it takes the next argument as the project path and drops both. Everything after that is read as a model name. Any other "--" word is therefore taken as a model name. Each model gets a sim::PovYilThermostat inside pSim->With, where only "model" is Set. The thermostat already has Set for registers and Inject for faults, so the simulator mostly needs to pass new command-line values through to those calls.

I'll turn the single check into a loop that runs while at least two arguments remain and the first starts with "--". Each pass takes an option and its value. "--project" keeps its old meaning. "--set" accepts REG=VALUE, splitting at the first '=' with QString::section, so the value may contain '='. "--refuse" takes a mnemonic. An unknown option, or a "--set" value without '=', prints "unknown option" to stderr and returns 2, which is better than quietly treating it as a model. Options can repeat, so registers are gathered into a vector of string pairs and mnemonics into a vector of strings, and all of them are applied to each thermostat after "model". That means a "--set model=..." would override the model name. For refusals I'll call Inject with sim::PovYilFault::MakeWord("ERROR") and -1, which I take to mean it never expires; I should check that against Inject. I also need std::pair, so <utility> gets included, and the header comment should describe both options.

A trailing option with no value still falls through as a model name, the same as before. Tests should check that a set register reads back with the given value, that a refused mnemonic gets ERROR on every line, and that an unknown option exits with 2.